Several routines that look for a particular line in a questionnaire file (the test-name marker, a test's name, the text currently on screen) read and copy every line just to compare it. I want the file reader to be able to skip ahead to the first line equal to some text without copying the lines it passes. Callers should still get the matching line back, and a clear "not found" when the data ends.

Today ReadTestNames, ReadDescription and FindPlace each rewind and then loop on ReadLine, comparing CurrentLine with the wanted text. Every line is appended into a std::string only to be thrown away. I'll give TQuestionnaireFile a ReadUntil(text, line). It finds the CR with memchr inside the current buffer and compares with memcmp in place. A line with no CR left in the buffer spans blocks or ends the data, so it goes through ReadLine, the general path, rather than duplicating the block-refill logic. When a match is found in place, I must copy it into `line` before skipping the LF. That skip can call Fill and overwrite the block. So I'll factor the CR/LF handling out of ReadLine into SkipLfAfterCr and share it. On failure, `line` is cleared and false is returned. This lets FindPlace keep its "not found again" exception and lets the two loops shrink.

The test should reuse every existing line case. For each line: rewind, search, and check the returned text. The remaining lines must be exactly those after its first occurrence, which covers duplicates and lines straddling blocks. A search for an absent line must return false and empty a stale string.